When a redraw of the diagram fails, the drawing area keeps showing the previous picture while the scroll bars already hold the new values. Anyone looking at it would take the old diagram for the new one. After a failed redraw the area should be plain white, and the next successful change should draw normally again.

The drawing area paints every pixel itself, so whatever it last painted stays on screen until something overwrites it. When the redraw triggered by a scroll bar change fails, the error box appears but the old image is left behind. That image then stands next to values it does not belong to. The existing test for a failing redraw only checks that one box appears and that the program goes on. It says nothing about what the area shows while the box is open. The fix probably belongs where the failure is caught in the redraw path: the backing image should be cleared to white before, or when, the error is reported, rather than being left as it was. Another option is to skip painting entirely, but that leaves stale or undefined pixels, so I want an explicit white fill.

The test uses the existing `failing` switch and sets `ScrollBarDs` to 10. It closes the modal box from a timer that retries until the box appears. While the failure is shown, it checks that `Shown()` equals an all-white image the size of `PaintBox1`. It then waits for the box to close, clears `failing`, sets the bar to 11, and checks that the normal diagram returns as `Expected(11, 150, 50)`. That last step shows the white state does not stick.